Set predicates can compute a result that lies partly beyond the small-integer range, such as an interval that starts at sup or ends at inf. No domain can hold such an interval. Today only the domain complement predicate notices this and fails with the integer-overflow flag set. Any other set predicate hands the malformed set back to Prolog as if it were a valid domain. Every set predicate should treat such a result the same way: fail and raise the overflow flag, never return a set that cannot exist.

Each set predicate passes its result to `export_set`, which localizes it, globalizes it and stores it in the output reference. The overflow check exists only in `prolog_fd_dom_complement_qxenv_multi_qx`. It walks to the last interval and tests two things: whether the first interval's upper bound is `atom_inf` and whether the last interval's lower bound is `atom_sup`. Other predicates that go through `export_set`, such as subtract and probably any that shift or negate a set by a constant, can produce the same kind of interval. Nothing stops them.

I plan to move the check into `export_set` so that every caller gets it. It will loop over the intervals with `fds_next` and test each one for a lower bound equal to `atom_sup` or an upper bound equal to `atom_inf`. On a hit it sets `fd_state(api)->fd_overflow`, calls `fd_native_fail` and returns before anything is localized or written to the output. In a well-ordered set only the first or the last interval could match. I scan all of them anyway: it costs little and does not depend on the result being well formed at every position. An empty result is not a list, so it passes through unchanged. The complement predicate then simplifies to a single call to `export_set` on `fd_complement`'s result, and its comment moves to `export_set`.

The tests should compare each predicate against an exact model. The model works over wide integers with the infinities placed far outside the range. When any interval of the true result lies wholly beyond the range, the predicate must fail with the flag set. Otherwise its output must equal the model's result with out-of-range ends turned into inf and sup. The existing complement cases should keep passing.